When one workspace has been renamed with bytes that are not valid UTF-8, the bar stops reading the window manager's answer completely, and every workspace disappears. Only that one name should be repaired. The other workspaces should still show, and a payload that is not JSON at all should read as nothing.

The answer helpers in I3IpcAnswers, outputs and workspaces, take an already-parsed nlohmann::json. Parsing an i3/sway payload is a plain parse, and nlohmann refuses a document that holds ill-formed UTF-8 inside a string. Sway and i3 accept any bytes in a rename, so one bad name costs the whole GET_WORKSPACES answer. I could patch each caller, but it is cleaner to give I3IpcAnswers one entry point, parse(std::string_view), that all frames go through. It runs the payload through UnicodeText::toValidUtf8 first and then parses without exceptions. A discarded result becomes json(nullptr).

Replacing ill-formed bytes cannot change the document's shape. Outside strings, a parseable payload holds only ASCII, so any ill-formed byte can sit only inside a string. The callers that parse frames probably still need switching to parse(); I should check the connection code. The test should cover three cases. A name with \xff\xfe becomes two U+FFFD replacement characters and keeps its number. A neighbouring "café" stays byte-for-byte intact, and all three workspaces survive. A truncated payload with a stray byte parses as null.